When the viewer is pointed at a cell file, a plan and a station table that come from different builds, it draws them as if they belonged together and says nothing. A mixed directory then looks like a broken build, or passes unnoticed. The viewer should still draw the scenario and exit normally. It should also warn, on standard error and on the page, that the files are not of one build, and say which counts disagree.

Today scenario_warnings reports only two things: a station table with no station, and a plan that ends before the line does. Nothing compares the three files against one another. A build derives the cells and the plan from the line's length, which is the station entry at kTrainDataEntry's to_m plus 7000 m. It lays a cell every 50 m and a plan point every metre. So from the station table alone I can compute the counts the other two files must have. There should be round_half_even(extent / 50) + 1 cells and extent + 1 plan points. I want the rounding to match what the build uses, so I pull in base/rounding.h and do not truncate or round half up. If the station table is too short to hold that entry, there is nothing to compare against, and I return no mismatches.

I put the check in its own function, files_of_other_builds, declared in the header beside scenario_warnings, and not inline in it. Each mismatch names the file, the count it holds and the count the line length gives. scenario_warnings prefixes each one with "the files are not of one build: " and lists them first. The scenario is still drawn. A test should take the built-in files, cut 100 points from each block of the plan and re-encode it. Then, for both --svg and --html, it checks status kInspected, the exact warning text on standard error (103901 points against 104001), and the phrase on the output page.